A few source files have lines longer than the project's formatting width. In the fake powercfg used by the power-plan tests, the trailing comments on the member fields are not aligned with their neighbours, and the /getactivescheme reply runs past the limit. The formatter's output should be applied so that these files come through a formatting check cleanly and later changes show only real edits.

In FakePowercfg, the comments after active_output, duplicate_output and deleted sit at their own column. The formatter wants them at the same column as the comment on the refuse line above. The return for /getactivescheme builds its RunOutput on a single line that is too long, so it needs to wrap after the empty stderr string, with the exit code on the next line. The code in the other files shows the same cause: long test tables, EXPECT_THAT matcher lists, find_if/any_of lambdas, and a long refuse call in the snapshot checks all need wrapping. The fix is to take the formatter's layout as it is rather than hand-edit each spot, so that a later format run does not undo it.

Behaviour must not change. The fake still gives back the same text, the same empty stderr and exit code 0, and the fields keep their types and default values. I only move whitespace and line breaks and split one long string literal into two adjacent literals, never changing string contents. So no new test is needed. The existing power-plan and command tests should pass unchanged, and a formatter check on these files should report nothing.